The WSJT-X listener tests, along with several other test files, do not follow the project's formatting rules. Many lines run well past the column limit: long lambdas, assertions with Russian status texts, and multi-argument calls. The include blocks are not in sorted order either. This makes the files hard to read side by side, and it causes noise whenever the formatter is run over the tree. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The listener test fixture currently packs a lot onto single lines. The store callback sets m_storeOnWindowThread with one long boolean expression. The contactHandled connection takes its whole lambda, body included, on one line after the connect line. The listen helper's waitFor predicate sits on one line. Several ASSERT_TRUE(waitFor(...)) calls embed the full listenerStatus().contains(QString::fromUtf8(...)) check inline. The datagram array in the garbage test is laid out in two aligned, bin-packed rows. All of these exceed what the formatter would produce, probably at a 100-column limit, judging by where the reflowed lines end. Running the formatter over the file would rewrite every one of them.

Nothing here is a behavioural defect. The need is consistency: the formatter should report no differences for these files. The same holds for the other test files that go with this one. There, includes such as QTest and platform/context.h sit out of alphabetical order, and long EXPECT_EQ and connect calls overflow. So I am reformatting rather than hand-editing only the worst offenders. Hand-wrapping a few lines would still leave the files disagreeing with the tool, and the next run would churn them again.

I need to be careful that the reflow cannot alter meaning. Lambda bodies move onto their own lines, and the captures and statements stay exactly as they are. The condition in the store callback is still an OR of the existing flag with a thread comparison. The datagram array keeps the same seven elements in the same order. Heartbeat, status, garbage bytes, empty array, damaged ADIF, logged ADIF, then heartbeat again go one per line. The burst loop's writeDatagram call only wraps its address and port arguments.

Elsewhere, one ADIF literal gets split so that "\n" becomes a separate adjacent string literal. Adjacent literals concatenate at compile time, so the test data bytes are unchanged. A trailing comment on an assertion moves with the wrapped call. The multi-line QStringLiteral message in the ADIF test keeps its two concatenated pieces. Reordering includes is the one place that could in principle matter if a header depended on include order. These are Qt and project headers that should each be self-contained, so I expect the sorted order to compile as before. I should still build to confirm.

Beyond this file, the other test files in the same set need the same treatment. Those are the WSJT-X log test, the ADIF exchange test and the browse manager test. Possibly more test files need it too, and that still needs a look across the tree. I will leave production code and test logic untouched, because mixing functional edits into a formatting pass would make it hard to review.

For verification there is no new behaviour to pin down. The check is that the whole test suite still builds and passes as before. That covers the garbage-datagram test, the 400-datagram burst, the multicast and bad-settings test, and the WSJT-X log tests. Running the formatter again over these files should also produce no further changes, which shows the layout is now stable.